Console and Rollout each carry an identical private copy of the event-loop polling wait, each with its own 20 ms poll interval constant. I want a single shared wait with the same behaviour, so a fix or tuning change in one place reaches both and the two copies cannot drift.

Today Console::waitUntil and Rollout::waitUntil are the same function. Each sets a QDeadlineTimer for timeoutMs and runs a QEventLoop that a QTimer quits every PollMs, which is 20. Each pass rechecks `done` and returns false once the deadline has expired. Each class also declares the function privately in its header, and each file keeps its own PollMs constant. That is two definitions to keep in sync for nothing, since neither one uses class state. The one dependency is `connect`, and that is only inherited from QObject.

I move the function into the shared fleet source as a free fleet::waitUntil and declare it in the shared header, which is why that header now needs <functional>. Because it is no longer a member, it has to call QObject::connect explicitly. PollMs moves inside it as a local constexpr. I drop the member declarations and the definitions from both classes.

Existing call sites should then resolve to fleet::waitUntil unchanged, since both classes sit in namespace fleet. It is probably worth checking that no remaining code in either file still refers to PollMs. The "How often…" comment in each file now sits above nothing it describes, so it needs to move or go.

The behaviour should not change. A test should pin down three things: an immediate true when `done` already holds, false after timeoutMs when it never holds, and that the event loop keeps turning while the wait is in progress.